Any program of the user can connect to a channel's socket and hold connections open forever. A stuck or hostile peer can use up the descriptors the process needs. Idle and half-sent connections should be bounded and closed. Our own senders must not lose messages when a receiver closes a connection as idle.

The receiving side is going to close accepted connections that stay silent too long. Our own ChannelSender, though, keeps its connection open and reuses it for as long as stillConnected() holds. That opens a race: the peer closes an idle connection just as we write on it, and the message is lost. So the sender needs to know how long it has gone unused. I'll record a steady_clock time point, m_lastUse, initialised when the object is constructed (roughly when the connection is made). I update it in enqueue() before appending, and expose it as idleMs(). I use steady_clock rather than wall time so clock jumps don't matter.

With that in place, scanPeers can drop a sender that has nothing queued and has been idle for at least half of the receiver's idle limit, and reconnect. A sender that still has bytes queued is kept while it is still connected. For tests: idleMs() starts near zero, and enqueue() resets it. A sender left idle past half the limit gets replaced and does not lose a later message.